PDB files written by simulation programs are misread. These programs put four-letter residue names such as TIP3 or HSD in columns 18–21, leave the chain column blank, and carry a segment ID in columns 73–76. Today a solvated box comes back with residues named "TIP" in a chain called "3", and the segment is lost. Such files should keep the full residue names and use the segment as the chain where the chain is blank. Ordinary files, including ones with two-letter chains, must read as before.

Separately, `info` should list each chain name once, counting its polymer residues, ligands and waters.

gemmi's PDB reader takes only columns 18–20 as the residue name and folds column 21 into the chain. For a CHARMM-style line with "TIP3" and a blank column 22, that yields residue "TIP" and chain "3". Every four-letter residue then lands in a chain named after its last letter, and unrelated molecules that share a letter merge. Our `BlankOldSerials` currently blanks only columns 77–80, and only when the line has at least 80 characters and those columns are not a charge. That leaves the old entry code in columns 73–76. If we start honouring segment IDs, that entry code would be read as a segment and would wrongly name the chain of a blank-chain file. So the blanking has to start at column 73.

I could rename chains after parsing, but by then the damage is done. The chain "3" already mixes residues, and the fourth letter can no longer be told apart from a real one-letter chain. Changing gemmi itself would mean maintaining a fork. The fix has to happen on the text before gemmi sees it.

For an ATOM, HETATM or ANISOU line, I act only when columns 18–20 are graphic, column 21 is alphanumeric and column 22 is blank. In that case I blank column 21 and remember the letter. The letter is keyed by the residue ID gemmi will build from that line, meaning the number, insertion code, three-letter name and segment. I compute that key with gemmi's own field readers on a copy padded to 80 columns, so the key matches exactly. After parsing, I put the letter back, but only in chains whose name is empty, since only those can hold such residues.

The main edge case is a two-letter chain right-aligned in columns 21–22. Column 22 is non-blank there, so it is left alone. Short lines, CRLF endings and ANISOU lines also need care. ANISOU lines are blanked in the same way but not recorded. Separately, the atom record gains a residue kind (polymer, ligand, water or none) so callers can tell solvent from protein.

The chain summary has to cope with how gemmi splits chains. At TER, gemmi breaks a chain into polymer, ligand and water parts, so the same name recurs. Summaries are therefore grouped by name, in order of first appearance. Water boxes that wrap past 9999 put several molecules under one residue number. I start a new residue whenever the number, insertion code or name changes, or whenever an atom name repeats within the current residue. Printing takes a limit and folds any remaining chains into a single "... N more chains (M atoms)" line, with singular and plural handled correctly.

The tests need to pin several things down. A simulation fragment must come back as ALA/HSD in PROA as polymer, TIP3 in WT1 as water and SOD in ION as ligand. A standard file must keep ALA A and HOH A. The two-letter chain "AB" must stay intact. A chain resumed after TER must still read as chain A, with a calcium ligand. In the chain summary test, chain A must report three polymer residues, two ligands and three waters, where two of the waters share number 202, and 14 atoms. The exact printed text must be checked both in full and when cut off at one chain. That output check needs an ostringstream, so the test file also has to include sstream.